When the page-tabs file has a tail that is cut short or does not agree with itself, the tabs fall back to default order and labels. Nothing keeps the file as it was, so the user's tab order and labels can be lost once the file is saved over. A tail not read whole should leave a ".damaged" copy beside the file.

The tabs loader reads the names and then an optional tail holding the order and the labels. If the tail is whole, it uses both. If the file ends right after the names, it uses order 0, 1, 2 and the labels that come from the names. If the tail stops inside the order or is otherwise inconsistent, it falls back to those same defaults. That fallback keeps the tabs usable. But the original bytes are never kept, so a later save writes the defaults over whatever could not be read. The annotation and bookmark/history loaders are getting the same treatment: a copy named with ".damaged" next to the file, and loading still keeps what precedes the damage. I'll follow that pattern here, probably through the same helper, rather than refusing to load or refusing to save.

The key edge is the file that ends right after the names. That is a legitimate shorter form, not damage, so like a whole tail it must leave no copy. Only a tail that is present but not read whole counts as damaged. In the table-driven test I'll add a `kept` field that defaults to true, set it to false for "whole" and "ends after the names", and check for kTag + ".damaged" after each case.